Saving and reading a project's config list is slower than it needs to be when the list is large. Listing a project formats the created and updated times of every row from scratch, although the rows of a list mostly share the few times of the saves that made them. A save that changes items the same user last changed still rewrites their updater, paying the foreign-key check and extra journaling on each row, and finds each row again by its key. Make both paths cheaper while keeping the JSON answer and the stored updated_at and updated_by values exactly as they are now.

Today config_items_text walks the rows and calls iso_time on column 10 and column 11 for every item, building a fresh string each time. The values in those columns come from whole saves, where one `now` is stamped onto every item that save touched, so long runs of rows carry the same epoch. I only need to remember the last epoch formatted and its text, one memory for created and one for updated, and reformat when the value changes. I track "nothing formatted yet" by the text being empty rather than by a separate flag, so an epoch of 0 on the first row still gets formatted. This is safe as long as iso_time never returns an empty string, which I expect but should confirm. The output text does not change at all.

On the save side, replace_config_items currently reads only the stored ids for the project and keeps a bool per incoming item. Each existing item then runs one UPDATE keyed on project_id and id that sets every field including updated_at and updated_by, guarded by a NOT (... IS ...) condition so an unchanged row is left alone. The cost I want to cut is the write of updated_by: it is a foreign key, and with foreign_keys on, setting it makes SQLite check the user and open a statement journal for every UPDATE. When the row's updated_by already equals the saver, that write changes nothing.

So I widen the id query to read updated_by and rowid too, and record per incoming item whether it is new, stored and last changed by someone else, or stored and last changed by the saver, along with its rowid. I prepare two UPDATE statements from shared SQL pieces: one that still sets updated_by, and one that omits it. Both are keyed by rowid instead of project_id and id. The rowid is stable for the rest of this transaction; the deletes of left-out items run first but do not renumber the other rows. A NULL updated_by counts as another user, so such a row still gets the saver written in. I could instead compare updated_by inside a single statement with a CASE, but that still assigns the column, so the foreign-key work is not avoided. Two statements are what actually skip it.

Binding stays uniform: for either UPDATE I bind the fields, then now, user_id and rowid at ?10, ?11 and ?12. In the statement without updated_by, ?11 is simply unused. Since the SQL names ?12, SQLite still counts parameters up to 12, so binding ?11 should be accepted, but I want to check that bind_fields does not object to binding an index the SQL never uses. The new statement also needs borrow_texts like the others, because the list, ids and user outlive it. The insert path is unchanged.

Elsewhere, the list cache in the routes now makes concurrent readers that miss at the checksum being built wait for a single build, and the body reader, socket buffer and temp_store pragma are being tuned. None of that changes the contract here.

Tests should pin down a few cases. An unchanged item keeps both updated_at and updated_by. A changed item the saver last touched gets a new updated_at and keeps the saver as updated_by. A changed item last touched by another user, or with a NULL updater, ends with the saver as updated_by. Left-out items are still deleted, and new ones inserted with both creator and updater set. For the listing, rows with mixed and repeated times, including a change of time partway through the list, must still yield the right createdAt and updatedAt for every item.